Every canvas backend, both the Qt one and the GDI one, keeps its own copy of the font, brush, pen, pen position and clip rectangle. Each also writes its own setters and getters for them. The copies can drift apart in small ways, such as when a backend decides to reselect a font or what a new canvas starts with. I want this drawing state kept once, in the shared canvas base. That way every backend reads it back the same way and the documented starting state holds everywhere. A backend should only have to react where its device needs the new value selected.

Today the Qt canvas declares overrides of Font, SetFont, CurrentBrush, SetBrush, CurrentPen, SetPen, MoveTo, LineTo, PenPos, ClipRect and SetClipRect. It backs them with its own font_, brush_, pen_, penPos_ and clip_ members. The GDI canvas repeats the same set. Its SetFont works out by itself whether anything other than the colour changed before reselecting, and its constructor fills clip_ from the device's clip region. Every backend re-implements bookkeeping that the base class documents as common behaviour, so the copies can only diverge.

I'm moving the state into Canvas as plain non-virtual accessors and setters, with the clip passed to its constructor. Backends then get two protected hooks. StateChanged(StatePart) fires after the font changes in anything but its colour, after the brush or pen changes, and on every SetClipRect. DrawPenLine(from, to) draws a line given both ends, and LineTo in the base calls it, so no device keeps its own pen position. I'd rather not keep virtual setters that each call a base helper, because that leaves every backend free to skip or reorder the bookkeeping. A single notification point also lets the Qt canvas flush its held-back glyph batch before the clip moves. That flush is why Clip fires on every call and not only on a real change.

For the Qt header, the overrides and stored members go away. StateChanged and DrawPenLine become protected overrides. The inline Width helper and the face_ comment now read Font() instead of font_. In the source, the old SetFont, LineTo and SetClipRect bodies have to turn into StateChanged cases and a DrawPenLine. Font changes must drop the cached face_, and Clip must draw the held text before the clip moves. I still need to check the Qt source for every remaining font_, brush_, pen_, penPos_ and clip_ use, and swap each for the accessors. GDI gets its DeviceClip helper and a SelectClip.

Tests should pin down a few things. A change of colour alone must keep the cached face, while a change of size or name must refresh it. Text queued inside a batch must be drawn under the old clip before a new clip takes effect. MoveTo followed by LineTo must draw from the stored position and leave out the last point. A new canvas must report the documented defaults.